On the "Gebruikers" page of the settings dialog, adding a user with "Toevoegen" leaves the editor showing the new user with its ticks still set. Whatever is typed next is meant for another person, but it goes to the user just added: a tick given to one user carries over to the next. Picking another user in the list also throws away unsaved typing without warning. After an add, the new user should be highlighted and the editor emptied. Picking a user should first ask about unsaved changes. "Opslaan" with no user chosen should say what to do instead.

Today cmdNewGebruiker_Click stores the user and reloads the list. It then resets m_shown and calls highlight(name), so the editor shows the new user as stored, with the ticks just set. Anyone adding several users in a row starts the second one from the first one's rights. The list follows the highlighted row through followHighlightedRow, which calls lstUser_Click straight away. A click on another row therefore drops what was typed, even though the page already implements UnsavedTyping. In cmdSaveUser_Click, a missing m_shown only gives the generic g_sMsgGeenItem.

My plan is this. After a successful add, set m_baseline so that highlight does not see pending typing, highlight the user, then empty the editor. emptyEditor clears the name, password and all four ticks, resets m_shown and takes a new baseline. That way holdsTyping is false until the next keystroke. I will switch the list to followRowAskingFirst, passing the page as the UnsavedTyping and m_shown as the current value, so a row change asks about unsaved typing first. A mayWriteShownUser helper gives "Opslaan" two Dutch messages that explain what to do: one for no chosen user, one for an empty name, each focusing the right control. The header comments on m_baseline and holdsTyping need to say "emptied" as well as "shown", and the one on m_shown needs to say "added". The page comment should explain the new flow.

A refused add must keep the typed boxes, so the emptying only happens when the name appears in the list. Tests should check these things. After an add, the row is selected and every box and tick is empty. Clicking the row shows the user as stored with no password, and the ticks can then be saved. Selecting another user after typing asks the save question. The "nothing selected" save expectation changes to the new message.